The ground walk's segment call takes optional clearance parameters. These let it skip the meet test for triangles the segment passes well clear of. The shortcut duplicates the block-level passing-over in the square acceleration and adds a second code path that sets the walk's side. The walk should just test every triangle it crosses, with a simpler interface.

Right now GroundWalk::segment takes clearPad and clearSteep. When their sum with clearSteep scaled by t_.scale and the contact tolerance is finite, it calls clearOf on each triangle. clearOf clips the segment to the triangle's x-z box grown by a metre and compares the clipped heights against the corners' range widened by the margin. If the segment is clear, segment sets lastSide_ directly and never calls meets. That makes two ways of arriving at the side for a triangle, and their agreement depends on the margin reasoning in the square_accel comments. Passing over clear ground already happens per block in the square acceleration, where the ranges also fold in the contact tolerance, so the per-triangle shortcut buys little.

I plan to drop both parameters and clearOf and always call meets(k, reached, hit) before the reached check. Callers passing the clearance arguments still need a look and must be updated. A test should pin down that segment's hit and final side match for segments passing above, below and through the ground.